Two trust source files each define their own nearly identical RAII wrapper around a CNG algorithm provider handle. They differ only in the algorithm they open: ECDSA P-256 for signature verification, SHA-256 for hashing. The duplication should go, so that the two hashing and verification paths share one definition that takes the algorithm to open.

Today the verification file and the hashing file each carry an anonymous-namespace Provider class. Its constructor calls BCryptOpenAlgorithmProvider with a hard-coded algorithm and nulls the handle when the call fails. Its destructor closes the handle if one is held, and copying is deleted. The two copies differ only in the algorithm identifier: BCRYPT_ECDSA_P256_ALGORITHM in PublisherKey::verify and BCRYPT_SHA256_ALGORITHM in sha256Provider. I want one class in a shared trust header that takes the algorithm as a constructor argument. I prefer that over keeping two classes or templating on the algorithm, because a plain parameter keeps each call site to one readable line.

Each use stays a function-local static, so there is still one provider per process per algorithm, and callers keep checking handle against nullptr. The comment about the cost of opening a provider should move with the class. The new header probably needs the same bcrypt includes these files already rely on. For tests, verify should still return false when the provider fails to open, and hashing and verification should give the same results as before.